In the table finder's history picker, the border between the spin list and the roulette table can be dragged with the mouse towards the table until the table no longer fits. Cells of the wheel then end up cut off or off screen, so some numbers can no longer be seen or clicked. The border should stop exactly where the table begins. In a window of the smallest width it should hardly move at all, and in a wider window the list should get all the room the table does not need. The window itself must not change size.

The picker's table sits in its own panel inside bsSkinSplitter1, next to pnlLeft with the spin list. Nothing limits how far the splitter handle can go, so dragging it towards the table shrinks the table's panel below the size of frameRTable1 and clips the cells. The picker already watches pnlLeft for resizes so the list shows whole lines. It never looks at the table, whose size depends on the wheel's layout: direction, cell width and height, and margins.

A QSplitter does not shrink a widget below its minimum size. So I give the table's panel a minimum size equal to frameRTable1's current size, and keep it there by also filtering the table's Resize events. Each time the table changes size, its parent's minimum is set again. Fixed numbers or a splitterMoved handler that clamps the sizes would duplicate the layout arithmetic and drift out of step with it. Setting the minimum on every resize follows whatever layout the table ends up with. eventFilter now branches on the watched object inside a single Resize check.

The test goes into the TableFinderTest suite. It uses a fixed wheel layout: HPDirection 3, cells 30 by 20, margins 3. That gives a table 422 wide, which the test asserts first so that a change to the layout shows up plainly. It runs two cases. In one the window is only 102 px wider than the table and the drag is 150 px; in the other the window is 302 px wider and the drag is 400 px. It drags the handle with DragSplitterHandle, the same helper the history preview border test uses, so the drag goes through real mouse events.

After the drag the test checks several things. The form keeps its width, because a minimum size must not push the window wider. Every cell, from 0 up to RouletteNumbers, is entirely visible, which is why TNumber's header is needed. The table's parent is exactly tableWidth, meaning the border stopped right at the table and not short of it. Finally the list grew by at least 0 in the narrow window and at least 200 in the wide one, so the list really takes the spare room.